When another program changes the same database file while the register is open, a save, delete or hold change made from the register can store wrong running balances. The register also shows only the rows from the change's date onward, so rows the other program added or removed stay hidden. Balances should stay right, and the register should show what a Refresh would.

Today, after a save, delete or hold change, showChange rereads only the rows from change.from on if showRowsFrom succeeds, and falls back to refreshRegister otherwise. Entries::add only passes balances from the change's date on. That is fine when this register was the last thing to write the file. If another program inserted or removed rows, or left earlier balances unpassed, the stored balances start from a wrong base, and the rows before the date on screen are stale. So I will keep two file states. gridStamp_ is the state the grid shows. It is taken in assigndata and showRowsFrom from Entries::RowCount::stampOf. passedStamp_ is the state in which every balance was last known passed. It is set on bank choice, after Refresh and after each change shown. It is reset after a restore or when no bank is shown. I pass passedStamp_ into Entries::add, and through frmHold's store into deleteHold and setHoldAmount, so they can pass the whole bank when the file moved on.

showChange should reread only from the date when gridStamp_ equals change.before. Otherwise it does a full refresh. GoToEntryRow also refreshes when the stamp differs and no entry is begun. Tests should write rows from a second connection between saves, then check the balances and the shown rows against a Refresh.